When a batch of chunks is encoded against a large match table, code_batch spends much of its time stalled on table lookups. It prefetches home slots only a few keys ahead, so address translation misses land one after another. Encoding throughput on large tables should improve, without changing the output or the in-order table calls.

Today code_batch warms the first eight keys' home slots and then, on each chunk i, prefetches the slot for key i + ahead, where ahead is 8. It is a steady sliding window, one prefetch per iteration. The table calls in make_record must stay in chunk order because a chunk may match an earlier one from the same batch. That rules out reordering and leaves only the prefetch pattern to work on. Over a large table most of the latency is probably TLB misses. A lone prefetch issued each iteration does not overlap with many others, so the translations serialize.

I plan to issue prefetches in bursts. I prefetch the first group of 32 up front. Then, whenever i is a multiple of the group, I prefetch the whole next group, keys i+32 through i+63, each bounded by bt.n. Many outstanding misses then overlap, and there is a full group of work before they are needed. The bounds must hold for short batches and for a final partial group. The output bytes must match the old scheme exactly. A test should encode batches of several sizes, including fewer than 32 keys and lengths that are not a multiple of 32, and check the output is unchanged. Speed needs a benchmark on a big table.